The first page takes too long to appear when the window opens or is redrawn whole. When every tile is marked changed, the drawing still goes tile by tile, and the window code first fills the entire surface with black only to paint the picture over it. The wanted outcome is a faster full redraw that gives exactly the same pixels as today. That means nearest-pixel scaling up, down and one to one, with the area past the output width in each row left alone. Redraws that cover only part of the picture must behave as they do now.

Today DrawChangedTiles walks the tile grid and writes each changed tile's block of output through the ScaleMap. It does this even when every bit in p.changed is set, which happens on a first page or after redraw_all, where UpdateWindow calls MarkAllChanged. For that whole case, per-tile work is wasteful. Each output row that shows the same source row as the one above is computed again rather than copied. UpdateWindow also blacks the whole surface with SDL_FillRect before the picture covers most of it.

My plan is to check up front, inside DrawChangedTiles, whether every word of p.changed is all ones. If so, I draw row by row. For each source row whose span from map.y_first[sy] to map.y_first[sy + 1] is not empty, I fill the first output row from x_first, then copy out_width pixels into the remaining output rows of that span. Then I clear p.changed and push one rect covering the full output size. Putting the check inside DrawChangedTiles means callers need no new flag and always get the fast path. It relies on ~0ull for every word, so I need to confirm how bits past the last tile are set, probably by MarkAllChanged. If they aren't all ones, the fast path would never fire, though nothing would go wrong. Writes use pitch for the row start and stop at out_width, so the pixels past the output width stay untouched.

Downscaling matters here. When out_height is less than p.height, some source rows map to no output row at all, and those must be skipped. For one to one, every span is exactly one row. The pixel index gets & 15, the same as the colour lookup elsewhere.

In the window code I replace the full fill with the four bars around AspectRect's target, skipping any bar with zero width or height. I'm also adding timing for the first draw. The first page is presented before the events are pumped, because reading the window's first events is slow and none of them can be a key pressed at a page not yet shown.

For tests, the whole-draw check moves out of the changed-pixel test into its own test. It loops over several output sizes: larger, smaller, equal to the source, and a wide-and-short one. It uses a pitch three pixels wider than the output and pre-fills the buffer with kUntouched. It checks every pixel against the nearest-source colour, checks that the margin is still kUntouched, checks that AnyChanged is false afterwards, and checks that exactly one rect the size of the output was pushed. kUntouched and the colour table become shared constants. The partial-redraw test keeps its part about a single changed pixel.